Several constructor signatures and short lambdas are wrapped across lines even though they fit within the project's line-length limit. That makes them harder to read and out of step with the formatter. Reflow them so the code matches the current formatting style, with no change in behavior.

The Acquisition constructor splits its parameter list over three lines, and the first lambda handed to ReadPlot, which calls m_cycle.ReadInverter and notifies m_readingListeners with m_cycle.readings(), is spread over three lines as well. Both fit on fewer lines at the wider column limit the formatter now probably uses. The WebFront constructor's definition and its declaration, with the defaulted WebServerOptions, are wrapped the same way. Running the formatter would rewrap them, so any later edit near them would carry noise.

I'm only reflowing whitespace. I keep the order of parameters and initializers, the default argument on the declaration, and the lambda captures exactly as they are, so nothing semantic can shift. I'd rather run the formatter than hand-edit, so every file follows one rule. Other files probably need the same pass, which still needs a look. No new test makes sense. The existing suite passing unchanged, plus a clean formatter check, pins it down.